Plastic analysis is refused today ("plasticity is not solved"), and the return mapping only knows von Mises, which suits metals but not soils, concrete or rock. Those yield at different stresses in tension and compression. I want plastic analysis to run, with a pressure-dependent cone fitted to Mohr-Coulomb. It is set up from the tensile yield Sy, an optional compressive yield Syc and a friction angle, and it keeps hardening up to an ultimate value. A model without a positive Sy should be refused with a clear message. So should gaps and contact combined with plasticity.

The return mapping in the plastic kernels is a von Mises radial return with linear hardening. Its tests pull a bar past yield and compare the consistent tangent with central finite differences of the returned stress. That comparison uses one hardening law, a strain well past yield and a strain inside the elastic range. Whole plastic analyses are still refused upstream. To open them up, the material model has to cover frictional materials, whose strength depends on pressure. It also needs a cap on hardening so a model cannot harden forever.

Mohr-Coulomb is the usual description, but its hexagonal pyramid has edges and an apex, and each one needs its own return branch. A Drucker-Prager cone q + eta p = k(ep) keeps the smooth deviatoric section of von Mises. The return stays a single scalar equation, with one added branch at the apex. With pressureSlope set to zero, the same code is plain von Mises. So I extend PlasticLaw with an ultimate value and a pressureSlope instead of writing a separate law. Fitting the cone through the uniaxial tensile and compressive yields gives eta = 3 sin(phi) and uniaxial yields 2 c cos(phi) / (1 ± sin(phi)). The cohesion comes from Syc when one is given, and from Sy otherwise. A helper, plasticLawOf, builds the law from the user's Sy, hardening, Syc and angle in degrees, so the input reading and the tests agree on the fit.

The flow is associated, so the cone dilates. The plastic volume strain grows by eta times the equivalent plastic strain. The deviatoric part of the flow direction is what the von Mises code already has, and the volumetric part is new. When a hydrostatic pull moves the trial stress past the tip of the cone, the deviatoric return would overshoot. In that case the stress has to go back to the apex, where q is zero and p is k/eta, and the tangent there is different. Hardening is min(yield + hardening·ep, ultimate). Once the cap is reached the slope drops to zero, and the tangent has to follow that.

For tests, I want the bar pulled in tension and in compression on the fitted cone. It should yield at the two predicted strengths, both with Syc given and without it. The plastic strain trace should equal 3 sin(phi) times the equivalent plastic strain. The finite-difference tangent check should run over both laws and over a third, nearly hydrostatic strain that sends the cone to its apex. After each return that yields, the stress should sit on the surface, q + eta p = k, to tight tolerance. The cone used in the tangent check hardens steeply (7000) under an ultimate of 104. The previous equivalent plastic strain has to drop from 0.0012 to 0.0002. At 0.0012 the yield would already be beyond the cap. At 0.0002 it is about 101.4, so the large strain really crosses the ultimate value.

The central-difference step of 1e-8 sits close to the kink where the cap starts and close to the apex boundary. I choose the test strains well away from those kinks. That way the check measures the tangent and not a jump in it.

Elsewhere, the refusal tests change. With no yield stress the model is now refused because Sy must be above 0, not because plasticity is unsolved. Gaps or contact together with plasticity get a separate refusal. The input reading, and the analysis that calls plasticLawOf, probably need a look to make sure Syc and the angle come from the material fields the refusals assume.